The attachment check in the send path is missing tests for several things. When a reader refuses a file, the report the user sees is counted, but nobody checks what it says. It should name the attachment as the user attached it, not the private temporary copy. Small hostile files, such as PDFs or Office packages built to exhaust a reader, must be treated as unreadable and never as a pass, even when they carry a lower marking. Office files whose parts live under unusual names should still be classified correctly by following their relationships.

Today the test that feeds the reader files it refuses only checks that `outlook.send(mail)` returns false, that exactly one box appears, that the mail is not sent, that no readers or copies are left behind, and that the progress form is hidden. It never reads the box. A message could name the copy under the `Markwarden_TempData` folder instead of the attachment's own name, and the test would still pass. That would confuse the user and leak an internal path. So I make the count an ASSERT_EQ, since reading `boxes().back()` only makes sense once the box exists. Then I check that the "text" field contains the attachment name followed by " cannot be opened", and that it does not contain "Markwarden_TempData".

Next, hostile inputs. The reader-level tests probably already cover crafted packages such as `claims_zip64.docx` returning `tooLarge`. What matters here is what the send path does with those statuses. There are two kinds of outcome. The PDFs (`objstm_bomb.pdf`, `metadata_bomb.pdf`, `xref_claims.pdf`) are classified like a PDF without a marking. I pin the summary to "<name>: WARNING: FILE HAS NO PROPER CLASSIFICATION\r" and the level to `kUnclassifiedLevel`. They must not be treated as the lower marking they claim.

The Office files are different: `attributes.docx`, `namespaces.docx`, `attributes.xlsx` and `claims_zip64.docx`. For these the expected behaviour is that the send stays stopped, with one new box, no sent mail, no running readers and no leftover copies. I considered running all of them through `classify()` alike. That would blur the distinction between "no marking" and "the application refuses it", and the loops shouldn't share a shape just for neatness.

The Office fixtures come from `mkw::sim::testing::crafted`, not from the plain `fixture()` helper. So this file needs `sim/document_samples.hpp` included, with the bytes read through `mkw::test::readFile`. Each loop iteration creates a fresh mail with `markedMail("INTERNAL")` and closes its inspector afterwards. That way boxes, copies and inspectors from one case don't leak into the next, and `SCOPED_TRACE` tells me which file failed.

Last, the positive case. `relocated.docx` stores its parts under non-default names, reachable only through the relationships. It should produce "relocated.docx: SECRET\r" at level 3 with no new boxes. A reader that used hard-coded part paths would fail this test. The reader-level tests list related negative fixtures, such as `no_relationships.docx` and `sheet_as_word.docx`, alongside this one. The send-side test needs only the one positive file, to show that relationship-following carries all the way through to the classification the user sees.